Several test files build large blocks of sheet cells the same way. Each one fills a nested sequence row by row with std::span and then calls setDataArray on a hand-built range string. The digest and gone helpers are also copied between test files. This duplication is tedious and error-prone. It should live in one shared fixture instead, so tests stay short and consistent.

In this test, the fixture setup builds a 37-wide Sequence<Any> of 3.5 values, copies it into kLast − 7 rows, and writes the block with XCellRangeData::setDataArray on "A8:AK" plus kLast. The other test files repeat the same span-loop-and-range pattern. In each one the range string has to match the row width and count by hand, so a mismatch is easy to write. I want a shared lofix::fillRows that takes a top-left cell, a row count and a row generator. It works out the range from the first row's width and writes everything in one request, the same way the current code writes the block in one setDataArray call.

Here the row never changes, so I build it once from a std::vector of 37 Any(3.5) and return it from a lambda that ignores the index. That lets me drop <span> for <vector>. The resulting range starts at A8 and covers kLast − 7 rows and 37 columns (A through AK). That is the same block the hand-written "A8:AK" plus kLast range covers, so the fill is unchanged. The CellBackColor step and the xlsx store stay as they are. The test should still see the same cell contents. In the other files the copied digest and gone helpers move into lofix as well, replacing processGone.